Today every task's preview flags and its preview window share one process-wide lock, so tasks that run at once block each other just to read or change their preview settings. The lock is also exposed in the public header as something callers must know about. Each task should own its own preview state. Preview flags should be settable and readable from any thread without a shared lock.

Right now the header declares PreviewLock(), a single static mutex that guards both the previewFlags field and the previewer of every task. SetPreviewFlags takes it, stores the bits and drops the previewer when kPreviewWindowFlag is cleared. PreviewFlags takes it just to read. CleanUp takes it again to reset the previewer. So unrelated tasks contend on one lock, and the locking rule leaks into the public interface, since the comment tells callers the flags are "changed and read under PreviewLock()".

I'd rather give TaskState a preview member that owns the flags, the window and its own synchronisation. The accessors then just forward to its SetFlags and Flags, and CleanUp calls its Close. That keeps the lock per task and local to that one stage. A per-task mutex beside the old fields is the other option, but it leaves the "clear the window flag closes the previewer" rule spread across callers. So the header drops the PreviewLock declaration, and the comment becomes "any thread". The stage still has to close its window when the window bit is cleared, as the old code did. It also has to stay safe when Close races with SetFlags. I'm also trimming the stale "AddTask steps" and "SetOutputFile steps" wording from the AddInput and AddOutput comments. A test should check that flags set on one task read back unchanged from another thread, with no effect on a second task.